The tool should learn to leave alone text files in other encodings such as Big5, Shift_JIS or EUC-KR. Today detection throws away the reason behind a name. It does not say whether a byte-order mark decided, or what the detector itself said before the UTF-8-versus-GBK settling. The decoding side needs that reason to tell such files apart. The names `detect` prints must not change.

Today `DetectEncoding` returns only a name, plus an optional `bomLength` out-parameter. A mark from `SniffByteOrderMark` wins first. If `RunCharsetDetector` refuses, the fallback is returned, or nullopt when there is none. Names containing "UTF" or "GB" are trusted as given. Anything else goes to `Arbitrate` and comes back as UTF-8 or GBK, so a "BIG5" or "WINDOWS-1252" verdict is lost. The reader calls `DetectEncoding` and cannot see why it got "GBK". I'll add a richer pass, `DetectEncodingInDetail`, that returns the name, the mark length and the detector's raw verdict. `DetectEncoding` then becomes a thin wrapper over it. A second, separate query would have to run the detector twice, and the two answers could drift apart. With one pass, the name stays exactly what it was.

The verdict stays empty in three cases: a mark decided, the detector refused, or it named nothing. It is set whenever the detector accepted, including for UTF/GB names. The reader then has to copy these fields into `TextFile`, and I'd factor out a bytes-based decode so it can be tested. Tests should pin down a WINDOWS-1252 verdict on GBK bytes, where the name is "GBK" and the verdict is kept. They should also pin down a BOM with an empty verdict and a refusal giving nullopt. Finally, `detect` output on the mixed-encoding fixtures should stay as it was.